The recorder only estimates where the demo ends: the loading frames plus the timeline's seconds. The holds draw whole frames, so the real end can fall a frame or two later. As a result, a run without --to cannot be split exactly for --jobs or --stretch. A --to or --still past the end is not noticed until the run is under way. Stills in a folder can fall outside the range that --from gives.

The recorder should count the show's real frames at the chosen frame rate and cut every range at that end. It should catch moments that lie past the end before anything runs. With --jobs, it should report the progress of the stretches together.

Today `RecordSettings` carries `loadingFrames` and `timelineSeconds`, which are filled from the script before the options are read. `demoEndFrame` adds the loading frames to `frameAtOrAfter(timelineSeconds, fps)`. That is the demo's nominal end, and the comment itself admits the real end may be a frame or two later. A `FrameRange` with no --to is therefore marked `open`. Its `end` only serves to split the range, the run goes on until the demo stops, and only the last stretch stays open. Because of this, no stretch knows its true length, `firstOutputFrame` has to return `UINT64_MAX` for an open range with no still in it, and nothing compares a --to or a --still against the end before frames are drawn.

The fix is to know the exact frame count of the whole show, loading and timeline, at the frame rate in use. That count depends on the rate, and the rate comes from the command line. So it cannot be filled in before parsing, as `timelineSeconds` was. I will give `parseRecordOptions` a callback, `showFramesAt(int fps)`, which it calls once the rate is known. The real program passes a function that runs the engine's scripts on the virtual clock; tests pass an arithmetic fake. That is also why parsing, the usage text, `recordOptionTakesValue` and the stretch command line move into this header. They then depend on settings alone and can be tested without files or OpenGL, and the other header now just points here. Keeping the nominal end and patching it with a frame or two of slack would leave stretches uneven and stills unchecked, so I prefer the exact count.

`showFrames` replaces `timelineSeconds`, and `demoEndFrame` goes away. `askedRange` takes `end` as --to (or the show's frame count when there is no --to), cut at `showFrames`. `open` becomes `endsWithShow`, which is true exactly when `end` equals the show's frame count. It means the demo ends the run itself, with its orderly shutdown, instead of being stopped after `end - 1`.

A --to lying past the end records to the end, and `toPastShowEnd` tells the caller so, probably so it can warn. A --to landing exactly on the last frame plus one is the end and is not "past" it. In stills mode the range has to begin early enough to include the earliest still. A still at a --from that falls between two frames shows the frame before, so the range's first frame could otherwise exclude it.

The stills become `StillShot` entries holding both frame and moment. The moment names the file and the frame is computed once. They are kept sorted by frame and then by moment, with each moment listed once. This lets `stillIndexAt` be a `lower_bound` returning the first still at a frame, instead of a linear scan converting every double. `firstOutputFrame` can then take the first sorted still inside the range, or return the range's end when there is none. `frameWanted` can test `frame >= r.end` directly, since every range now has a real end.

For --jobs the parent needs two more pieces. It must rebuild each child's command line without --jobs and OUTPUT, adding --stretch k/n and the child's output. It must also add up the children's progress. A child counts frames from the show's first frame, seeking included. So a stretch has done nothing while its child seeks, the frames it has passed while part-way, and its full length once past its end. The sum across stretches is capped at the range's count.

The tests should pin down that the whole range is 15 + 5646 + 1 frames at 30 fps with the fake show and ends with the show. A --to past the end should clamp to the end and report it, and a --to exactly at the end should not count as past. Stretch splits should keep only the last stretch tied to the show's end. Parsing through the fake callback should cover status and errors, and the progress sums should hold at each phase.